The timed sheet-printing helper for sheet tools is a template that takes any "boxes" type. The only type it really drives is the shared scripted dialogs. That hides what it depends on and makes misuse errors obscure. It should take the scripted dialogs directly, and the header should stand on its own.

Right now PrintSheetTimed is a template over a Boxes parameter. It only touches members like print_file and print_answers, and as far as I can tell every caller passes a shared::ScriptedDialogs. The template buys no flexibility. It hides the real dependency and it pushes errors into instantiation. I'll make it an ordinary inline function taking shared::ScriptedDialogs&. That keeps it header-only without ODR trouble. I'll also include "Dialogs.h" here so the header is self-contained.

Callers should keep compiling unchanged, since they already pass that type. I still need to check that no caller passes some other struct that happens to have the same members. I also need to check that Dialogs.h doesn't include this header back. A test is simply that a tool including only this header builds, and that a scripted print still reports its timing.